The frame tap element in our GStreamer pipeline gives no sign of what it does with each frame. When video stalls or frames go missing downstream, there is no way to tell whether no handler was attached, whether the handler held frames back, or whether frames went through normally. We want per-frame tracing, plus a note when a handler is attached or detached, that can be switched on through the standard GST_DEBUG environment variable under its own category name. It should cost nothing when it is off.

Right now TransformFrameInPlace loads the handler atomically and folds two cases into one condition. If there is no handler, or the handler's OnFrame returns true, the frame goes on with GST_FLOW_OK. If OnFrame returns false, the element returns GST_BASE_TRANSFORM_FLOW_DROPPED. From outside, "no handler" and "handler accepted" look the same, and a dropped frame leaves no trace. SetGrabberHandler swaps the pointer silently, so a handler being cleared at the wrong moment is invisible too.

I'll give the element its own static debug category, "zorazgrabber", and initialise it through G_DEFINE_TYPE_WITH_CODE. That way it is registered when the type is first created, and I don't need a separate plugin_init hook. I'm using a dedicated category rather than the default one so that GST_DEBUG=zorazgrabber:5 isolates this element. The combined condition has to split into two early returns and a final return, one per outcome, so each can log its own message. The return values stay exactly the same: OK when there is no handler or the handler accepts, DROPPED when it refuses. The per-frame messages go at LOG level because they fire for every buffer. Handler set or cleared goes at DEBUG because it is rare. The accepted-frame message prints the buffer PTS with GST_TIME_FORMAT. GST_TIME_ARGS copes with GST_CLOCK_TIME_NONE, so frames without a timestamp are fine.

One edge case: SetGrabberHandler uses the category, so the type must already be registered before it runs. It is only called on an element that CreateGrabberElement made, so that probably holds, but I should confirm no caller can reach it earlier. A test should check that frames still pass or drop exactly as before in all three cases, and that turning on the category doesn't change behaviour.